On the double-pinyin settings page, the ";" extra-code switch only reflects whether ";" appears in the extra code setting. Some double-pinyin layouts, such as 微软双拼2003, 微软双拼2003标准版 and 紫光拼音, map ";" to the final "ing", so the input method already treats ";" as a code key whenever one of them is in use. The page then shows the switch off and lets the user toggle it to no effect. The switch should show on, and stay fixed, while the active scheme types ";". It should update as soon as a different scheme is chosen on the page.

Today `ShuangPinPage::quickExtra()` answers only from `config_.extraCode`, by looking for ';'. That setting is not the only way the input method comes to accept ";" as a code key. The installed "spScheme.plist" in the per-user folder can map ";" in its tables, and when it does the key is live no matter what the extra code says. The page never looks at that file, so it misreports the state and offers a toggle that does nothing.

The fix is to read the scheme in use the same way the input method reads it. The file must be a dictionary whose "Version" string is "2.0". I then walk the keys of its "Special", "Sheng" and "Yun" tables and collect every non-letter key. I use the shared `contract::addSchemeCodeKeys` helper from the SchemeKeys contract for this rather than writing my own parsing, so the page and the input method agree on what counts as a code key. I would rather check the file that is actually installed than guess from `inputPlanName`. A scheme restored from "config.plist" and "spScheme.plist", without any visit to the page, has to show correctly as well. The page then exposes `quickExtraByScheme()` so the view can show the switch checked and disabled. `quickExtra()` becomes the OR of that and the extra-code check.

The keys need re-reading at two points. The first is `willAppear()`, because the file may have changed while the page was hidden. The second is after `selectScheme()`, because choosing a scheme replaces the file. I re-read even when the selection fails, so the page always reflects whatever file is on disk. Reading the file must not post anything to the input method, since it only changes what the page shows.

Edge cases to test:
- There is no scheme file at all.
- The file uses letters only.
- The file types ";", with ";" also listed in extra code.
- The file types ";" but declares a version other than "2.0", which the input method ignores, so the switch must stay free.
- Only the extra code lists ";", with the switch on but not forced.

A leftover ";" in extra code stays on after switching to a letters-only scheme. That is correct, because it is the user's own setting.

The page test covers each of those cases through `willAppear()`, checking both `quickExtra()` and `quickExtraByScheme()`, and checks that nothing is posted. It then selects a semicolon scheme and a letters scheme from the KeyMaps folder and confirms the state flips right away. Alongside this, the view test checks the checkbox is checked and disabled, and becomes enabled after picking a letters-only scheme. A console test types through the built-in semicolon layouts, both chosen on the page and restored from files.